`webup diff` matches files only by their stored name. A page that a device serves from NAME.gz for NAME is therefore seen as a different file from NAME. Moving a page from raw to gzip storage shows up as one file removed and another added, even when the content is identical. The diff should match such pages by the name a browser asks for and compare their inflated content. It should say plainly when only the storage form changed. Both the text output and the --json output need to carry this.

Right now diffImages matches entries by stored name. A DiffChange carries only the name, the two stored sizes and a firstDifference offset into the stored bytes. A page stored as index.html in one image and index.html.gz in the other therefore ends up in removed and added, and the offset of a gzip file's first changed compressed byte tells the reader nothing. I'll match by the asked-for name instead, inflate whichever side is gzip, and report firstDifference in the content.

DiffChange gains gzipBefore and gzipAfter, optional content sizes, sameContent, and notInflated for a member that fails to inflate. In that failure case the contents are not compared, and the JSON sameContent is null. For a gzip change, firstDifference is null when the content is the same or was not compared. The text line reads "now stored gzip" or "now stored raw" when the form flipped, and "stored gzip" when it did not. The diff command's help has to spell out all of this, including the new JSON keys.

Tests should cover three cases: raw to gzip with the same content, gzip to gzip with a real content difference (checking the content offset), and a member that will not inflate.